Dropping a file onto the feeding window's file list accepts it when its extension differs from the expected one only in letter case. For example, "B.KRP" passes when "krp" is wanted. Such drops should be refused with the usual extension-mismatch message, so only an exact match is accepted.

In frmServe::File1_OLEDragDrop, the extension is the text after the last dot, or empty if there is none. The wanted text is the last three characters of the File1 pattern, or the whole pattern if it is shorter. The check runs both through asciiLower before comparing, so "KRP" equals "krp" and the drop goes through. The mismatch message already prints ext and wanted as given, so only the comparison needs to change. I will compare the two strings directly and add a short comment saying that letter case counts, so nobody restores the lowering later. A case-insensitive helper would be the wrong direction, since exactness is what is asked for.

Files with no extension still compare an empty string and are refused as before. In dropsThatAreRefusedSaySo I will add "箱/B.KRP" next to "箱/noext". The test should expect the style=0 message showing 『KRP』 against 『krp』, with the extension shown in its original case. It should also keep the lowercase file passing, so the change only narrows acceptance.